The fix command works on real files, but nothing checks its behaviour at the file level. Some lists carry bytes after a NUL that the host never reads, and these must come through the fix unchanged. The exit status must also tell a script honestly whether anything still needs fixing by hand. Writing the output over the list itself must be refused without touching the list. An unreadable list and an unwritable output each need their own status. I want these promises pinned down so that a later change cannot quietly break them.

The tests in this file so far check how the fix options are parsed and refused. The differential tests elsewhere plant mistakes in lists in memory and check that they come back as meant. Neither runs the command from a list on disk to an output on disk. That is where a user sees the result: the fixed file's bytes, the original file left untouched, and the exit status. Those are what I want to cover.

I'll write one small GAME entry with a placeholder in IM1CRC and fill it per case. One case is a slash date, 1997/05/09, which should come out as 1997年5月9日 with nothing left, so status 0. The second is the same date followed by a NUL and then binary bytes, including 0x01, 0xFF and something that looks like another GAME tag. The fixed file must still end with exactly those bytes, and because something is left, the status is 1. The third is 2005年3月上旬, which has no exact day. The fix leaves it as written but still reports status 1, because a person has to look at it. The entry also holds values such as 1,980円 in IM2CRC that the fix should probably pass through untouched, since the expected output only changes the IM1CRC placeholder. In every case I compare the whole output to the expected entry plus the trailing bytes, and check that the list still reads exactly as written. A table of cases with SCOPED_TRACE keeps failures readable.

The NUL case needs care in the test itself. Building the trailing bytes from a string literal would stop at the NUL, so I give an explicit length of 15. I write and read the files in binary mode so that line endings and high bytes survive unchanged.

Next come the refusals. The output path names the list through a "/./" segment, so a plain string compare would not catch it. The command has to see that both paths are the same file, return 2, and leave the list byte for byte as before. A list path that does not exist should give 3. An output inside a folder that does not exist should give 4. These three statuses are the contract a calling script relies on, so each gets its own assertion. Both paths include spaces, which also checks that nothing splits them.

The command is declared in fix/fix_command.h, so the test takes that include along with fstream, sstream and cstdio. I'll put it in its own anonymous namespace at the end of the file so it stays separate from the option tests. The files go under the test temp directory and are removed at the end. The build probably needs no change beyond this test being linked against the fix command, which I should confirm.